The test WaitsInterruptedBySignalsGoOnWaiting gives both of its cases the same 1200 ms wait. The data case can fail spuriously on a slow or loaded machine. It should wait generously when data is expected, and keep a short wait when none arrives, so the test stays reliable without running slow.

Right now both cases call client.WaitForData(1200) while pester sends signals for about 300 ms. Only after that does the data case send one byte. In the data case, 1200 ms is only a ceiling. If the machine is slow, the signal burst plus scheduling can eat enough of that time that WaitForData times out before the byte shows up. Then the test reports 0 instead of 1. That is a flake, not a bug in how EINTR is handled. Nothing is gained by a short deadline there, because a wait that succeeds returns as soon as the data arrives.

So I am giving each case in the Case table its own wait_ms. The data case gets 30000 ms, so only a real failure can time out. The silent case keeps 1200 ms: it has to run out its whole timeout, so it must stay short, but it must also be longer than the signals so that every interruption lands while it is still waiting. A short comment records this asymmetry. Both assertions stay the same: 1 when data comes, 0 when it does not.